Two tests in the CAN interface test file each set up, by hand and identically, a transport factory so the rig opens boards as DeviceTransports and the test keeps a pointer to the last one made. This duplicated boilerplate hides what each test is about and will spread as more device-level tests arrive. The setup should be written once and shared, with unchanged test behaviour.

Right now frameSendSucceedsOnlyOnceWritten and lostChannelFailsTheRunningTransferAndLaterCalls each call CanInterface::setTransportFactory with the same lambda. It captures everything by reference, builds a DeviceTransport on rig.bus and rig.time, saves the raw pointer into a local DeviceTransport* named device, and returns the unique_ptr. The test then calls rig.open() and works on device. Both copies are the same, so I will move the code into a helper in the anonymous namespace, next to the DeviceTransport definition, taking the rig and a reference to the pointer.

Capturing matters here. The helper's parameters are references, so the lambda should capture rig and made explicitly by reference. That way it points at the caller's objects, not at the helper's own frame, which is gone once the helper returns. The factory runs later, inside rig.open(). Capturing the reference parameters by reference keeps it tied to the caller's CanRig and pointer, which live for the whole test. The int argument is ignored, as it is today, so each board opened replaces the stored pointer with the newest one. The comment should say so. Factory lifetime and reset between tests work as they do now. No new test is needed: the two existing tests must still pass, which shows the helper behaves the same.